When no account folder is found, the message lists the Wine prefixes searched but says nothing about prefixes that could not be read. A prefix refused at start for an unreadable folder gives no system reason. An unreadable Windows Live Messenger data folder is reported as "MSN Messenger". Users need these messages to say what actually went wrong, and where.

Today NotFoundText takes a plain vector of place names and treats one empty name as the unnamed Windows search. It has no way to mention prefixes whose listing failed. RefusedPlaceText prints only the refusal words and the folder, so a refusal that comes from a filesystem error loses its reason. MessengerUnreadableText hardcodes "The MSN Messenger folder could not be read." even when the failing store is Windows Live. I mean to have the place list carry both the searched places and the unreadable ones with their errors, and to take that list in the not-found text. The "unnamed" check then looks at the places member. RefusedPlaceText adds ReasonText on a new line when the error's category is not the place-refusal category. MessengerUnreadableText takes the Messenger's name and fills a translated "%s" template. That keeps one translatable string rather than two.

Callers must change too. DeleteWinksOf passes searched.places to the search and picks the name from the store. FindAccountFolder returns the unreadable store. SearchedPlacesNote needs a look for the new list. Tests should pin these cases: a note with only searched places, with none, with both, and with only unreadable ones; the reason line for an EACCES refusal; both Messenger names.